When votes have been entered, each party's box shows its seat count, and a user can type over that count. Saving a lesson to a file, or having it kept, does not record those typed-over boxes. When the lesson is opened again, every box shows the counted seats. The next seat given then counts on from a different number than it would have in the original window. A lesson saved midway should open exactly as it was, typed-over boxes included, so the allocation carries on the same way. Boxes typed into before the votes are entered should still not be kept.

Today LessonOf records the parties, the method, the seats given and the earlier runs from the board's history. It does not look at each party's entryText. BoardOf rebuilds the board by giving the recorded seats again, so every box ends up showing its counted seat number. The lesson text carries only "партия" and "гласове" per party. So a box the user typed over after entering votes is lost, and the next GiveNextSeat counts on from the wrong figure.

The cleanest fix keeps only what differs from what the board would rebuild anyway. I'll count each party's seats by walking the history's winners, skipping any winner that is negative or out of range. A party whose entryText is not the string of that count goes into a new typedOver list of (party index, text) pairs, in party order. Storing every box's text would also work, but it would fill every saved file with lines that just repeat the counts. Recording only the differences leaves files without edits byte-for-byte as before. An empty box counts as typed over too, since "" is not "0", and it must come back empty. In BoardOf I apply these texts after give() and after seatSelection is set, so the replay doesn't overwrite them. Out-of-range indices are ignored.

In the file format, a "в кутията: …" line follows a party's "гласове" line, and only when seatsGiven is present. The reader attaches it to the last party read. It refuses the line when no party has come before, or when that party already has one, through the existing "refuse" with the line number and a new message. The value goes through oneLine, as other text fields presumably do. A box line in a file whose votes were not entered is dropped after reading, not refused, because there is no seat count to type over. The Lesson struct needs the new member, which defaulted == covers, and the header comment describing the format needs the new line.

Tests should pin down several things. Giving a seat, then typing "5" into party 0 and "" into party 2, should produce exactly those two pairs. The written text should contain the box line right after that party's votes. The read-back lesson should equal the original. The opened board should show the typed texts, with untouched boxes showing their counts. After one more GiveNextSeat on both, the opened parties should equal the original board's. I'll also check that a box line before votes are entered is discarded, and that the two refusals fire with their line numbers.